A screen reader user gets nothing useful from the game window, because the board is pictures only. The window should describe how to play. That description includes how many blocked moves in a row end a game, or that blocking never ends it. The limit comes from the stored hard-core setting, and the description must match what the game actually applies.

Today hardCoreReached reads the stored HardCore setting and takes the number, falling back to StoreDefaults::HardCore when the value is not a number. It then compares that double with BumpCount. So a limit like 0, 2.5 or 40000 silently means blocking never ends the game, because BumpCount runs from 1 to Int16Max and never equals it. The window needs that same answer: either a count, or "never". I will pull the reading and the validation into a const function that returns std::optional<qint16>. It returns nothing when the limit is below 1, above Int16Max, or not whole. hardCoreReached then just compares that result with BumpCount. The window and the game loop will share one rule and cannot drift apart.

The header needs the declaration and <optional>. The window builds its description from the result when it opens. It builds it again after game over, since the stored limit may have changed. Tests should check that blockLimit matches the tick at which a game actually ends, and that it is nullopt for the values where blocking never ends play.